The image samples are held as doubles throughout a run. A byte image therefore costs eight times its raw size in memory. The samples should keep the image's own type, so that a byte image costs about its raw size. The results must not change.

Today everything that reads the image shares one band-sequential std::vector<double>. That includes RunGlobals, the clustering, the reference evaluation and the result pictures. Band b of pixel p sits at b * N + p. Widening every sample to double is what makes a byte image eight times heavier than it needs to be. I am replacing the vector with a BandSamples holder that keeps the native type. Readers reach the values through Visit with a generic lambda, as fillBounds now does, and cast each result to double only where a double is needed. Keeping the old std::vector<double> entry points, for example a MakeRunGlobals overload that wraps the vector, spares callers that still build doubles.

This file is a test fixture. SmallRun's bandData becomes a BandSamples. I fill a local vector of doubles with the same values as before and move it in, so ResultPicturesInput can point at it. Nothing in the expected pictures should change. The tests should show that the bounds and pictures come out the same whether the image is held as doubles or as a narrower native type.